The server and its export command only accept the database address as a `--database postgresql://...` argument. When that address carries a password, the password sits on the command line, where other users of the machine can read it in the process list. It also ends up in shell history and service files.

Operators need ways to supply the address without putting the password on the command line:
- read it from a file given with `--database-file FILE`;
- or, when neither option is given, take it from the `QVOX_DATABASE_URL` environment variable.

If a password is still given on the command line, it should at least be hidden from the process list, and the operator should be warned.

Addresses that cannot be parsed should be rejected with a message that helps the operator fix them.

Today both `main` and `runExport` handle `--database` the same way. They check that a value follows and that `isDatabaseUrl` accepts it, then store the raw string. Nothing else looks at it. The password stays in `argv` for the whole life of the process, and there is no other way to name the database. Startup and export messages print `redactedUrl(url)`, so the output hides the password, but the command line itself does not.

I want one helper, `takeDatabaseOption`, that both loops call for either `--database` or `--database-file`. It advances `i` past the value and returns a human-readable error or an empty string. That removes the duplicated checks and gives the two commands identical behaviour.

For `--database-file` I read only the first line. I strip trailing carriage returns and spaces, because editors on other systems and a stray trailing space would otherwise end up inside the password. For a plain `--database` value I compare it with its `redactedUrl`. If they differ, a password is present. In that case I print a warning pointing at the file option, the environment variable or a PostgreSQL password file. I then overwrite the `argv[i]` buffer in place: zero it and copy in the redacted text, truncated to the original length. The buffer can't grow, and the real value has already been copied into a `std::string`. Refusing the option outright would break existing setups, so a warning plus blotting is the gentler path.

After that, both sources go through `isDatabaseUrl` and a new `readableUrl` check. Characters such as `/ ? @ # %` in the user or password must be percent-encoded, and the message says so with the codes.

The environment variable is only consulted when neither option set a value, so explicit options win. In `main` an unusable variable gets its own message naming `QVOX_DATABASE_URL`. That way the operator isn't told about `--database` when they never passed it. In `runExport` I fall back to the variable the same way and check `readableUrl` afterwards.

`readableUrl` and `describeDatabase` live in the database code and still need a look there, or need writing. I'm switching the user-facing "Exported … from", error and "Q_Vox server for" lines from `redactedUrl` to `describeDatabase`. That gives one place that decides how a database is named to people, probably host and database name without credentials. The usage text gains a note on the file option and the variable. I also need `<cstring>` for `strlen`, `memset` and `memcpy`, and `<fstream>` for reading the file.

Edge cases need care:
- An empty or unreadable file must fail cleanly. A missing file reports that the address cannot be read from it. An empty first line fails the URL check.
- The `std::min` in the copy guards against a redacted form longer than the original.
- A URL without a password must produce no warning and leave `argv` untouched.

Tests should pin down the following:
- A file with a CRLF-terminated URL is accepted and matches the inline form.
- The variable is used only when no option is given.
- An inline password triggers the warning and leaves `argv[i]` holding the redacted text.
- An unencoded `@` in a password gives the percent-encoding message.
- A bad `QVOX_DATABASE_URL` gives the message that names the variable.
- Startup and export output never contain the password.